The search scores, stores and draws configurations whose SNP correlation matrix is not positive definite. With small effects, a set such as three SNPs whose pairwise correlations are each under the threshold but jointly inconsistent gets a huge Bayes factor and dominates the results. Such configurations must never score. The delete step's per-neighbour allocations should also go away.

Today `getSummaryBF` gives up only when `d.corrExceeded` is set. `scoreDeleteFull` then calls `multipleSNPs_BF_small4` on whatever R it gets. That R passed the pairwise threshold, but nothing checks that it is positive definite, so an indefinite triple still gets a score. The large form is fine because it refuses such a matrix itself. The fix is to test R with `Chol::positiveDefinite`. On the full-matrix path the test guards `small4`. In `getSummaryBF` an indefinite C gets no summary, so its step falls back to the full path, which tests every neighbour. The extension scoring in the other file gets its own incremental check. Every sub-configuration of a positive definite matrix is positive definite too, so the Cholesky delete path needs no extra test.

While changing these signatures I also stop allocating in the delete loop. I build one `Config` per step instead of one per neighbour. The work storage lives in the header as members: `deleteSet_`, `deleteData_`, `summaryData_`, `factorWork_` and `rotWork_`. Reusing `SumData` means clearing `snps` and `corrExceeded` each time. On the Cholesky path, `posSummary_[i]` now takes only the extracted factor and the `invalid` flag, because the delete scoring writes the rest. This needs the new `chol.extract` form. Tests should show that an indefinite triple is never scored, stored or drawn, for both small and large effects. The reference scorer should give minus infinity for it.